Wherever the code writes double-double values into the SIMD lane batch (the δz state in `keep` and δc in `load`), it assigns the high and low halves separately. One value therefore takes two hand-written lines, and a hi/lo mix-up or a pair going to the wrong array is easy to miss. Each part should be written by one call that takes the two arrays, the lane and the value, with no change in behaviour.

In SettleLanes, `keep` copies `st.dzr` and `st.dzi` into `batch_.dzrHi/dzrLo` and `dziHi/dziLo`. `load` copies `s.dc.re` and `s.dc.im` into `dcrHi/dcrLo` and `dciHi/dciLo`. Every copy is two assignments, `hi` then `lo`, with the same lane index. Eight near-identical lines like these are easy to get wrong, for example by writing `.lo` into a Hi array. The fix is a small inline helper next to the DoubleDouble operators. It takes the hi array, the lo array, the lane and the value, and writes both parts. That header then needs `<cstddef>` for `std::size_t`.

I prefer a free function on raw `double*` to a method on the batch. It keeps the helper independent of the batch layout, so the other per-lane arrays can use it as well. The batch arrays probably convert to `double*`, which still needs a look. The scalar fields `e`, `m`, `i`, `dcErr` and `dcAbs` keep their direct stores. This is a pure refactor, so results must stay bit-identical. A test should load a lane, read it back through `stateOf`, and check that `hi` and `lo` for dzr, dzi and δc round-trip exactly, including on a lane other than zero.